The plot's legend lists every module in order, up to a cap, and colours each by its position. A module whose comps are all IOBs is drawn white, so it shows no colour on the plot, yet it still takes a legend row and counts toward the "... and N more modules" total. The legend should list only modules whose colour actually appears on the plot, each with the colour it is drawn in.

Right now Legend takes the first min(m_s.modules.size(), kLegendModules) modules and gives swatch i the colour ModuleColour(i), labelled m_s.modules[i]. The overflow line counts every remaining module. Comps are coloured by module, but IOBs are white whatever their module. So a module that holds only IOBs gets a legend entry for a colour that never appears, and it can take a capped slot away from a module that is actually drawn. In the test scene, "pads" (IOB only) sits ahead of "logic", so it would take the first swatch.

I'll gather the module indices of every non-IOB comp that has a module (module >= 0), then sort and dedupe them. I'll cap that set at kLegendModules, and the overflow count comes from the same set. I keep the colour tied to the real module index, ModuleColour(used[i]), and don't renumber, so each swatch matches what is drawn. Sorting keeps the original module order. The test should check that "pads" has no legend text and that "logic" appears with its own colour, #ff7f0e, in the first swatch row. A <vector> include is needed.